Every Read and Write on a device-memory connection stores NO_ACTION into the caller's return code before it touches the device, then overwrites that code once the access is done. That early store is still pending when the access hits its barrier, so each successful register access waits on a write nobody needs. I want each of these calls to store the return code only once, after the access or on the refusal path, with exactly the codes callers see today. I also want the long signatures and calls in this file and its neighbours reflowed to the project's line-length style.

Today, once find() has accepted the handle, Read and Write set code to NO_ACTION as a default. They then compute the width with widthInBytes and ask accessAddress for a pointer covering the offset and byte count. If accessAddress returns nullptr, they return with that default in place. Otherwise they switch on the width and do the access, and probably set the final code afterward. So on the success path the caller's code is written twice, and the first write comes before the device access. As the new comment will say, a store still pending at the access's barrier makes the barrier wait for it, so that early store costs time on every good access.

The fix is to drop the up-front default and set NO_ACTION only in the branch where accessAddress returns nullptr. The success path then stores its code once, after the access. I could instead keep the default and move the barrier, but the barrier belongs to the access itself and should not be reordered for the sake of a return code. Setting the code in the refusal branch is the smallest change that keeps every path's result the same. I still need to check that every case of the width switch, including any default case, sets code itself. Before, the early default covered any path that forgot to. I also want to look at whether find() writes code on its own success path, because that would be another store ahead of the access.

The rest of this file is reflow only. The base-address read in Open_Connection and the signatures of Get_Connection_Status and Register_Notification_Event are rewrapped. The interface header gets the same treatment, so behaviour there does not change; the tests are reflowed too, apart from one added check.

The tests should pin down that refusals still report NO_ACTION and leave the payload alone. The wrap test already expects NO_ACTION for offsets near the top of the 32-bit range and a value of 0x1234 left untouched. I am adding a 32-bit read at 0xFFFFFFFC, whose end lands exactly on the wrap, so a refusal reached through the new branch is covered for reads as well as writes. Successful reads and writes must still return NO_ERROR as before.